A cell value written from a script with excel.cell does not always come back from excel.get unchanged. A value containing a NUL byte gets cut short or mangled, and other control bytes and text that looks like the format's own escapes (such as _x0041_) are at risk as well. Values should go into the sheet by their full length and read back byte for byte.

The cell value reaches vbscript_set_excel_cell as a const char*, so anything after the first NUL byte is lost before the script is even built. The escaping in EscapeOf handles '\n' and '\r' by splicing chr() calls into the generated string, but it has no case for '\0'. So there are two fixes. First, the parameter becomes a std::string_view so the full length travels through to BuildSetCellScript. Second, EscapeOf gets a '\0' case that emits "&chr(0)&" the same way the newline cases do. Callers that pass the value will need a look to make sure they hand over the length and not a C string, and BuildSetCellScript probably has to accept the view as well. I am not sure the read path keeps embedded NULs, so that needs checking too.

The test writes through the script syntax, where %00-style escapes produce raw bytes. It covers a NUL in the middle, a lone NUL, a mix of NUL and other control bytes including 0x7F, a tab, and literal _x0041_/_x0000_ text that must not be decoded on the way back. For each case it checks that excel.get returns exactly the expected bytes and that the run reports no errors.